File mode handles its inputs one at a time on a single thread. When many files are given, only one processor does any work, so large batches take far longer than they need to. Files should be read, replaced and written back in parallel across the available processors. The visible output has to stay exactly what a single-threaded run gives: the same error messages, per-file replacement counts and stdout content, in the same list order. Stop-on-error must keep working as it does now.

Today CFileMode::Read and CFileMode::WriteBack report failures straight to stderr through WriteErrorLine. WriteBack also prints the "## N replacements in file:" line to stdout when settings_.file_counts is set. Run calls both from one loop, so the order of output follows the file list automatically. Once several workers call these on different files at the same time, direct writes would interleave and break list order. So Read and WriteBack should stop writing anything and become const. They append their error text, each line ending in a newline, to a per-file messages buffer that the caller prints later in order. Making them const also shows that they do not change the shared file list while several threads use it. I considered locking around the output instead. That would still print in completion order, not list order, so the results have to be buffered.

The count report cannot stay inside WriteBack, because it is stdout output and must come after that file's errors in list order. I am splitting it into a separate ReportCount(i, n). It prints only when file_counts is on and n is nonzero, which matches today's early return for n == 0. The WriteBack error keeps the "  " indent on the line under the failed path. A test should run many files, some unreadable or unwritable, and check that stderr messages and count lines come out in list order and match a single-threaded run. It should also check that a zero-count file still produces no count line.